When a show is opened while a scene edit is still open, the operator drops that edit and the open goes ahead. Afterwards, that dropped edit must leave no trace on the newly opened show. Opening one of its scenes for editing and cancelling without changes should leave the show unmarked, and File New should then ask nothing.

Opening a file now reads it aside before the window's show is given up. Only a readable file replaces the show, and a failed open keeps the old show and its path. That moves the moment the open edit is dropped relative to the moment the new show takes over. I suspect the mark the dropped edit leaves, or its edit state, could outlive the switch. The newly opened show might then pick up a stale modified flag, or a save question, the first time it is touched. The data rows of aDroppedEditTheFileHoldsMarksTheShow only check what happens up to the open: the "keep T?" question, whether the edit is found, and the mask count. Nothing checks the show that follows.

I'll add a row for a scene with an added step, saved, which asks "keep T?" and holds the edit. Only for that tag, the test goes on after OpenProject. It opens the new show's first scene in the editor and cancels. It then checks that the window is back in CPagesWnd::PagesMode and that the title has no " *". Last, it triggers File New under a shown-dialogs catcher answering No and expects no question at all. Gating on the data tag keeps the other rows unchanged. If the stale mark shows up, the fix probably belongs where the dropped edit is cleared during open.